Saving to a network share sometimes reports "cannot write" even though the file was saved correctly. The share retries the final rename, the retry finds the temporary file already moved, and the error it reports is taken as a real failure. That false failure should not happen. The file check used to tell one file from another by device and inode alone is also too weak, because a newly made file can reuse a freed inode. Finally, hidden files left beside the print output by a killed print run should be cleanable.

Right now `ReplacingFile::commit` closes the temporary file and renames it over the final name. Any nonzero result from `rename` becomes an error, so `discard()` and `fail` run. On some network shares the client retries a rename that timed out. If the first attempt already succeeded, the retry finds no source and returns ENOENT. The document is in place, but the user is told it could not be written. I don't want to accept ENOENT blindly, because that same code also means the temporary file really vanished. So I want to accept it only after proving that the file under the final name is the one I wrote and that the temporary name no longer exists.

For that proof I need an identity of the temporary file taken while I still hold it. In `finish()`, after the flush and `fsync`, I'll `fstat` the open descriptor and keep the result in `identity_`, exposed through `identity()`. If `fstat` fails, it joins the existing error path, and since `fail` does not return, `identity_` is only set on success. After that, `commit()` can compare `fileIdentity(final_)` with `identity_` and check that `fileIdentity(temp_)` is empty before it clears ENOENT. A rename keeps the device, inode, size and modification time. Closing after the fsync writes nothing more, so the size and mtime I record should still match afterwards.

Device plus inode alone is not enough, though. A freed inode goes to the next file created, so some other file could stand under the final name with the same pair. I'll make the identity text include `st_size` and `st_mtim` (seconds and nanoseconds) as well. `fileIdentity` and the new `finish()` code both go through one helper, `identityText`, so the two strings are built the same way. This also changes what `fileIdentity` means for its existing callers. Its header comment needs rewriting, and the other places that compare identities probably deserve a look to confirm that a richer string does no harm there.

The cleanup part is smaller. `removeLeftovers` is file-local today. I'll add a public overload that takes just the final path. The repeated "parent or ." expression moves into `folderOf`, and `ReplacingFile` and `keepEarlier` will use it too. The printer's hard-coded "printing.pdf" becomes the shared `PrintingFileName`, so whoever cleans up and whoever writes agree on the name. The header must warn that kept earlier files belong to nobody, so the call is only fine where no `PlacedFiles` of that name can be in progress. Where to call it is probably somewhere at printer startup, and that still needs deciding.

Tests should check three things. First, after `finish()` and `commit()`, `identity()` equals `fileIdentity` of the final path. Second, a file removed and recreated at the same path with different content gets a different identity. Third, the public `removeLeftovers` clears a hidden temporary file beside a final name. The ENOENT tolerance is hard to trigger without a faulty share. At minimum, a test should confirm that a rename failing because the temporary file is really missing still raises "cannot write".